In the text presentation activity, the activity's labels currently come out garbled when they are written in a different code page from the interface. This affects the instructions, the Start/Next/Restart button, the two options, the picture tips and the "got it right / repeat later" buttons, for example Polish labels under an English interface. These should show in the labels' own code page. The cards' file texts and the interface's own texts should keep theirs.

In frmTextPres::Form_Load the form sets up kind_, the frame and deck_. It then handles Image1, MediaPlayer1, mpLabel1 and the Label1/Label2 controls that carry the file's own card texts. Nothing marks the activity-label controls, so Command1, Option1, Option2, their labels, imgcommand1, cmdGotItRight, cmdRepeatLater and the Label3 array probably draw in the interface's charset. Polish bytes then decode wrongly under an English interface, and the reverse happens too. I'll pass each of these controls through ShowAsLabel, the existing helper, using an initializer list plus a loop over Label3. That beats setting charsets by hand on every control, and the card controls are left alone.

The jumble question that Command1 raises goes through the shared own message box. That box needs its own handling: its prompt and title go to the label charset only when they contain a non-ASCII activity label, and its buttons stay in the interface's charset. Tests should cover Polish on English, English on Polish, and the same code page on both sides. They should check the Label3(0) instruction, the question text, and that the buttons stay Tak/Nie or Yes/No.